On Linux the battery screen of a machine without a battery says "It draws from AC Vuzur", showing the macOS raw value. The "since you unplugged" number also always shows a minus sign, so a rise in charge reads wrong. Both should read correctly in plain words.

BatteryView::noBattery builds its sentence from rawValue(model_.battery().source). That string is the data's raw name, and it reads as ordinary words only on macOS. Elsewhere the user should see something like "the power adapter" or "an unknown source". The core now offers inWords with a sentence form, and it returns the raw value on macOS. I use the sentence form here instead of formatting rawValue myself in the view. That keeps the wording in one place, next to the caption form the menu line uses and next to the export text. The view keeps its own "It draws from " prefix and the trailing period.

nowCard formats drain->droppedPercent with a hard-coded U+2212. A negative drop, meaning the charge rose while on battery, comes out as a minus before a negative number, and zero gets a meaningless sign. ScreenData::chargeChange gives "−6 %", "+2 %" and a bare "0 %", and its test pins all three cases. So the view only calls it. The fmt include in this file may no longer be needed, and that still needs a check.